The same moment gets different timestamps depending on which component prints it. The log manager's time text cuts milliseconds down, while other stamps on the same stderr round to the nearest. A time just short of a whole second can therefore appear as two different seconds. Every component should print one shared, rounded UTC millisecond form.

Today QelLogMgr::timeText does its own formatting. It rejects non-finite epochs and anything outside fixed epoch-second bounds, floors the epoch to whole milliseconds, and calls gmtime_r. Keld's time handling turns seconds into milliseconds with llround, so a time like 1700000000.9996 reads as 21.000 there and as 20.999 here. Rather than patch the rounding in this one place, I want a single UTC millisecond formatter in keld that every caller uses, including the message log's line prefix, QelLogMgr, and probably lumo's utcText. Sharing it keeps the outputs from drifting apart again.

Once rounding is used, the range check has to apply to the rounded milliseconds. Otherwise 253402300799.9996 would round into the year 10000, so it must give the X placeholder. The comment in the header also has to say "rounded" and name the 0000 to 9999 range. Tests should check that carries cross into the next second, the next minute and out of a leap day. They should cover small negative epochs on both sides of zero and the 9999 upper edge, and check that all the formatters agree.